The card link currently carries state that belongs to the application. This includes the cancel flag the progress window sets, the deep-verify setting, and the Savegame Manager's save-RAM image. It leaves the link as a grab-bag of unrelated settings.

The main window should own these instead. Cancel, the Deep Verify menu toggle and the save RAM kept between Savegame Manager openings should all keep working as before.

Today the main window builds its progress window on link_.cancelRequested. ToggleDeepVerify flips link_.deepVerify. The Savegame Manager keeps its save-RAM image in the link, and the window also reaches into link_.portCount, portTable, scanAllPorts and transferMode. I want the link reduced to accessors for port and mode. Job-level state then moves to the window as a JobMonitor member, monitor_, whose cancel flag the ProgressDialog is given. Alongside it come a deepVerify_ bool and a SaveRamImage saveRam_ that outlives each opening. The header needs job_monitor.h and save_ram_move.h. I also add monitor() and deepVerify() accessors so jobs can read the cancel state and the verify choice from the owner rather than from the link.

Declaration order matters. monitor_ comes before progress_, since progress_ is constructed with a reference to monitor_.cancel. saveRam_ is value-initialised so the first opening starts from a defined image. deepVerifyByte_ stays in step with deepVerify_. Elsewhere, the SavegameManager constructor must take the image and the cancel flag, and every job that read link_.deepVerify or cancelRequested needs a look. A test should check that Cancel in the progress window stops a running job. It should also check that the save image survives closing and reopening the manager, and that the Deep Verify menu check follows deepVerify().